Theme files record background pictures as device-style absolute paths such as \Disk\BriskUI\Theme\…, so a theme is tied to one install location. Pictures under the install folder should be kept relative to it, while any other picture path stays as given. Screens other than the main one also need to tell a user's own photo from a theme picture.

Today the only check for whether a background is the user's own picture sits inline in CBriskLibTavrin::build_background. It weakly-canonicalises the install folder and the file, takes lexically_relative, and treats an empty result or one starting with ".." as the user's own. The theme settings screen now needs the same answer to open its picker beside the current photo. So I'm moving that check onto AppPaths as is_own_picture, with the same logic, and having build_background call it, rather than copying it into a second screen.

For storing paths, I add a stored() that turns slashes into backslashes. It strips either the device folder \Disk\BriskUI\ or the install folder, with a trailing separator forced, so a neighbour like /opt/tavrinX is not taken as inside. A path equal to the folder itself is not stripped. Anything else comes back unchanged, slashes included. Tests should pin the stored forms and that resolving the stored form matches resolving the input. The packaging tests should expect "Theme\…\bk.png".